Saving a level, Save As, and the periodic recovery copy should never replace or block on something that is not a regular file. Today a save aimed at a FIFO, socket, device node or folder, or at a link to one, may swap the node for a plain file or hang. These writes should refuse at once with the same error words the readers already use, leave the target untouched, and not count as a save. Separately, the level server should serve recent levels behind symbolic links the way Open reads them, instead of withholding every linked level.

The special-files tests cover the reading side well. Every reader refuses a FIFO, a device, a folder, a huge file or a link to one with its usual error, and never blocks. The level server goes further: it hands out no recent level for any of these kinds. It also withholds a recent level once that level has become a symbolic link, while the recent list still names it. The writing side has no coverage. Nothing checks that write_text_file, Save, Save As or the RecoveryWriter leave such nodes alone.

The need on the writing side is concrete. A writer that replaces a file whole probably writes next to the target and renames over it. Over a FIFO, socket or device node, that rename silently turns the node into a regular file. Over a link it replaces the link itself rather than what it points to. A writer that opens the target directly can instead block on a FIFO. I want every whole-file writer to follow links, look at what is really there, and refuse anything that is not a regular file. The error should be the readers' own NOT_A_FILE, or A_FOLDER for a folder, so users see one vocabulary. The refusal must leave the node exactly as it was.

On the server side, refusing any link is broader than needed. The real requirements are that the server never blocks and never reads something huge. Reading exactly as Open does gives that: follow links wherever they lead, including links in a parent folder, and serve only a regular file of at most 4 MiB. A linked level that passes those checks should be served. A link to a FIFO, a folder or a 5 MiB file should still give an empty 200 answer at once, and the recent list should name the entry either way. The existing level_server rows also change. When the reader's error is empty, the body is now the level itself, and Content-Length follows the body's size.

There are edge cases to build and check. Making a character device with mknod needs privileges, so that row has to skip cleanly when the system refuses. A socket exists only while its QLocalServer listens, so the test keeps the servers until cleanup. "Link to X" rows put the real node at a ".real" sibling and link the target to it. The FIFO cases need a watchdog to prove that nothing waited on the pipe.

For the writers, I compare the node's type and inode after following links before and after each attempt. A rename over the target would change the inode, so a matching inode shows nothing was replaced. I also check that the path is still a link exactly when it started as one. The Save flow should show one error box, then the overwrite question from Save As, then the same error box. The text of each error box is "Could not save: " followed by the readers' error. After that flow, _saved stays false and the recent list stays empty.

The recovery copy needs the same refusal. It should make no write and print "Could not write the recovery file" with the native path and the same error, leaving its node untouched. Whatever the editor's save path and the recovery writer share with write_text_file probably needs the check only once. The level server's reading of recent files still needs a look so that it reuses the readers' logic rather than its own link refusal.